When the uninstaller's removal walk cannot delete everything in the install folder, the progress window still just vanishes as though uninstalling had succeeded, and the user never learns that files were left behind. Instead, when the walk reports leftovers, the window should stay up for a few seconds. During that time it should show the full bar and, in place of "澄岚世界 卸载中", the advice "请手动进行删除本软件、谢谢使用！" so the user knows to remove the rest by hand. A clean uninstall should still close at once, with no added delay.

Today the window procedure treats WM_RESOLVE_FINISH as a plain signal. OnFinish hides the window and posts the quit that ends RunMessageLoop. Nothing in the message tells the window how the walk ended. The removal job's OnFinish now sends wParam 0 when the folder opened and the remover finished, and 1 otherwise. That is the signal I need, so the handler passes wParam != 0 into OnFinish as a bool.

On the unfinished path I set m_unfinished, fill the bar by setting m_position to m_range, invalidate, and start a timer. I use a timer in the message loop rather than a Sleep, because the window must keep painting while it waits. When WM_TIMER arrives for our timer id, the shared tail kills the timer, hides the window and posts the quit. The clean path calls the same tail directly. If SetTimer fails, I fall through to the tail rather than leave the loop running forever. KillTimer on a timer that was never set is harmless, so the tail can always call it. The wait length, kNoticeMs, sits in the header as 5000 ms so tests can read it.

Paint chooses the advice string and a wider rectangle when m_unfinished is set. The advice is longer than the usual text, and kTextRect ends at x 150, so the advice would be clipped. The new rectangle runs from x 4 to 376 and y 6 to 22, which keeps it above the bar that starts at y 24.

The tests should pin down three things. A clean finish ends the loop in well under kNoticeMs and leaves the window hidden. An unfinished finish keeps the window visible with the bar full to 374 and ink running past x 140 where the short text stayed under 120. That loop should end only after about kNoticeMs, and the window should be hidden afterwards. The second test has to drain a WM_QUIT left over from an earlier window on the same thread, or its loop would return at once.